Tests get their input paths straight from the shared test data folder, so a test that saves a document by mistake overwrites the data that later runs depend on. Each test should work on its own throwaway copy, so the shared test data is never altered.

Right now DataPath joins the name onto FD_TEST_DATA, or "tests/data" if that is unset, and gives the test that path. Anything the test opens is therefore the real fixture. A save that lands on the opened document, whether intended or not, rewrites the fixture, and later runs then read the changed data. Going forward, DataPath should copy the file into a scratch folder and return the path of the copy. I keep one static QTemporaryDir so the folder lasts for the whole run and is removed when it ends.

I read the file through TestDataFile(name), which I think does the data-folder lookup. I write the copy with files::AtomicWriteFile, and if that fails the EXPECT_TRUE reports the error message. I name the copy after QFileInfo::fileName alone, so a name with subfolders lands flat in the scratch folder. Two names that share a file name would end up on the same copy, so I need to check for that. Each call writes a fresh copy, so edits made by an earlier test do not carry over. A good test saves through the returned path and then checks that the original fixture still has its old contents.